SettlingTime's fields() is no longer a plain list of what is in the stream. It checks whether the visitor is the reader and sorts its paired keys/times only then. Every other record describes its fields the same way for reading, writing and sizing, and this one should too. The sort has to keep happening after every read, short reads included, so a record is still written back in ascending key order. Writing and the minimum-size count must not change. While here, the synthesizer data structs should use plain member types, with their layout notes above each struct.

Today SettlingTime::fields(io) calls io(data) and then, under if constexpr (std::is_same<Io, FieldReader>::value), calls sortSettlingPoints(data). So the sort is tied to one exact visitor type. If a reader visitor ever differs from FieldReader, the sort silently stops happening. It also puts type dispatch inside a function that the header says names each field once, in stream order. The writer and the size counter skip the branch only because the type test fails, not because the field list tells them anything. The comment says the sort runs after a short read as well. That holds only because the branch runs unconditionally after io(data), whatever the reader's status.

I want the post-read step to be an item that travels through io() like a field, with each visitor deciding what to do with it. In the fields header I'll add a small AfterRead<F> wrapper that holds a callable, plus an afterRead() helper that builds one. FieldReader's overload just calls step(), whatever the status, which keeps the short-read behaviour. The writer's overload and the size counter's overload do nothing, so no bytes are written or counted for it. SettlingTime then becomes io(data, afterRead([this] { sortSettlingPoints(data); })). The lambda captures this and sorts the member after data has been read, because io visits its arguments in order. With that, the header no longer needs <type_traits>.

I considered a virtual hook, say a postRead() on iCalData that the reader calls. But that would put the ordering logic outside fields(), and the reader would have to know about records. Keeping it inline preserves the "fields() says everything" rule. I also have to check that every Io that visits fields() has an AfterRead overload. Any visitor I don't update will fail to compile rather than misbehave, which is the right failure. The comment about short reads moves above the class, and the header's opening paragraphs are reordered so the fields() note sits with the ordering rules.

Separately, SettlingTimeData's pairing note, Qv6417FrequencyPlanData's "rows of equal length" and SignalPathDelayEntry's notes on lists versus matrix all move to comments above their structs, and VirtualSynthGroupBData gains a new comment above its class saying its table lists are lists of lists. Qv6417FrequencyPlanData::matrix and SignalPathDelayEntry::matrix become std::vector<std::vector<double>> instead of MatrixF64. I still need to look at how their fields() pass matrix to io. The matrix encoding (one count pair, equal rows) must come from how the field is passed, not from the member's type, and must not decay into the list-of-lists encoding used for `lists`. I also need to check for other uses of MatrixF64 before touching its definition.

Tests should pin down several things. Reading a SettlingTime whose keys are out of order yields sorted pairs, with times following their keys and NaN keys last. A truncated read still leaves what was read in order. Writing emits no extra bytes, so a round trip of already-sorted data is byte-identical. The minimum size reported for SettlingTime is unchanged. For the two matrix members, a round trip should reproduce the same bytes as before.